Vim already has syntax support for Kestrin documents, but there is no way to run Kestrin from Vim and get its complaints in the quickfix list. A user should be able to type ":compiler kestrin" and then ":make" on a document, and jump straight to the stopping error at its line of the current file and to each warning at its own file and line.

The Vim support under editors/vim covers syntax highlighting, and the existing VimSyntax test checks that. There is no compiler plugin, so ":make" knows neither how to invoke the tool on the buffer nor how to parse what it prints. I need to add one that sets makeprg to run the built tool on the current file and an errorformat that recognises two shapes: the stop message, which probably carries only a line, so it has to be tied to the current file and typed as an error, and warnings of the form "file:line: warning: text", which name their own file. In the expected output the warning's type field comes out empty, so the warning pattern must not capture a type, while the stop must produce type e. The warnings arrive on stderr, so the redirection must catch that stream.

The test should drive a real headless Vim with the repository's editors/vim on the runtimepath and the build directory first on PATH. It makes ":make" on a file whose third line is "<nonsense>" yield one error at line 3 with text "unknown ctrl command". It then points makeprg at a small script that emits a warning for line 2, so the warning pattern is checked separately. The test skips when vim is absent, and the documentation probably needs a mention too.